When a client sends a request by general block transfer whose block data grows past the receive bound, the server answers nothing over HDLC, and the client is left with only a bare RR. Such a request should get an exception response saying the PDU is too long, so the client learns why and can carry on. Tests also need a way to set a lower bound.

Today ServeOneRequest treats only EKeyMissing (no answer) and EProtection (exception response) specially when receiving. Any EGBT, including a receive stream overflow, escapes to the outer handling. FailedWithoutAnswer then marks NoResponseGenerated and logs, so the HDLC client sees no I frame. I want to catch EGBT, rethrow every kind except egReceiveStreamOverflow, log it the same way FailedWithoutAnswer does, and answer with TMakeService::ExceptionPduTooLong. The other block-transfer failures still leave nothing to answer, as now. To keep the "*** EXCEPTION ***" log line in one place, I split it into a static LogException that FailedWithoutAnswer also calls. With a third outcome, the kind enum gets awkward, so I use a received flag plus a preset answer.

Testing against the real bound would be slow, so I add GBTMaxReceivedOctets to TApplicationProcessOptions, with 0 meaning the engine's own bound. InitTransferContext copies it into GeneralBlockTransferInfo.MaxReceivedOctets, and that engine side still needs a look. An HDLC test with a bound of 1000 should send blocks of 100 octets and get an exception response, not an acknowledgement, once the bound is passed. It should then check that the next request is still served. It should also check that a plain request started in the middle of a block-transfer request is served.